Saving the registry is not crash-safe. The new contents are written to a fixed side file and renamed over the real one without ever being flushed to disk, so a power loss can leave an empty or truncated registry. Two writers also share that one side file, and a half-written one left by a crash is never cleaned up. Each save should leave either the old or the new registry intact on disk, and no stray files.

Today Store::write formats the tree and opens file_ plus ".new" with O_TRUNC. It writes the text, closes the file and renames it over file_. Nothing is fsynced. After a crash the rename can reach the disk before the data does, leaving an empty or short registry file, and the new directory entry itself is never synced. The fixed name is also a problem: a second writer truncates the first writer's temporary mid-write. A temporary left by a crash stays beside the registry forever.

I'll use the helpers in kernel/temporaries.h, which are probably shared with other code that replaces files. Before each write I clear leftover temporaries for file_, then take a fresh name from temporaryBeside. I open it with O_EXCL rather than O_TRUNC, so I never reuse someone else's file. I fsync before closing and treat a failure as a RegistryIoError "cannot write", so the existing catch unlinks the temporary. After the rename I call syncFolder on the parent directory, before the stat that records version_. Two things still need a look: whether removeLeftoverTemporaries could delete another live writer's temporary, which depends on how modify serialises writers, and what syncFolder does when it fails. A test should pin down that a stale temporary is removed, that no temporary remains after a save, and that the file holds exactly the formatted tree.